The product-lists tests carry a fixture subclass whose only content is one static helper. That helper loads a given product and its packaging into the product data module, the way the editor would show them. The subclass adds no state or setup beyond the window test base, so it is extra ceremony. Make the helper plain and the fixture a simple alias, with no change to what the tests check.

Today ProductListsTest derives from WindowTest and holds only a static showProduct(qint32). That helper closes ProductZQ and swaps the "p.productid = -1" placeholder in TProductDM::productDesignSql() for the given id, then reopens it. It then reopens ProductPackagingZQ with the idproduct parameter. Being static, it never touches the fixture, and it reaches the data module through dm(). Since nothing else lives in the class, I'll make showProduct a free function and declare ProductListsTest as an alias of WindowTest. The TEST_F names stay as they are. That fits the wider cleanup in the other test files, where single-purpose structs become pairs or tuples and loops use structured bindings.

Once the helper leaves the class, it may lose easy access to dm(). That is probably a protected member of the test base, though I haven't checked. So I'll go through the global ProductDM instead. I need to confirm that ProductDM is declared in this file's scope and is the same object dm() returns, because otherwise the editor would read a different data module and the tests would check the wrong state. It's also worth checking whether the file sits in an anonymous namespace, so the free function stays internal. The existing product-list tests should pass unchanged, with the same product and packaging rows loaded.